The mini window's saved position lives in a different settings file from the rest of Tallyro's settings. The app should keep everything in one settings file. A user upgrading from an earlier version should not lose the mini window's position they already had.

Right now, when MiniWindowController gets no QSettings, it builds a default-constructed QSettings. That object resolves to the application's native settings location. SettingsUserDefaults::standard instead builds an INI file in user scope under "Tallyro"/"Tallyro". So the geometry saved under geometryKey sits in a second file. I want both to come from one shared place. SettingsUserDefaults::standard will use platform::SettingsFile::standard(), and the controller's default will too. Then nothing can drift apart again.

Just switching the default would make upgraded users lose their saved frame. So the default path will also move geometryKey from SettingsFile::earlierFile() into the standard file. I'll do that only for this key, not the whole old store. The move goes in a static standardSettings() on the controller, because the key belongs there. An injected settings object skips the move, so tests stay isolated.

Edge cases: the key is missing from the old file, or the key is already present in the new one. moveKey's exact behaviour in those cases still needs a look. Tests should pin down a few things: the key is moved and then removed from the old file, a second run is harmless, and SettingsUserDefaults still reads the same keys.